The Vott module's parameter table is hard to read and maintain. Each parameter is a multi-line block of named float fields, and the "Show Tab" choices and their per-tab groupings are buried inside one of those entries. I want one row per parameter, in a fixed column order and at double precision, matching the form the other modules are moving to. Everything the module reports must stay the same: ids, names, units, ranges, defaults, steps, UI positions, widget types and styles, skew centres, tab choices and groups. Values must still be snapped the same way.

Right now the module holds a ParameterSpec array named parameters, built with designated initializers and float literals. The constructor snaps each default through snapToStep using that entry's minimum, maximum and step. setParameter does the same snapping for incoming values, after rejecting out-of-range indices, the showTab index and unusable values. getParameterInfo passes the whole array, the index and the output pointer to a shared fillParameterInfo. The showTab entry also carries its four choice labels ("Main", "Low", "Mid", "High") and four groups of four parameter ids, one group per tab.

The trouble is that the table is verbose and uneven. Some entries wrap across two or three lines. Fields such as widgetType are left implicit for sliders, so you can't scan a column to compare parameters. The limiter and compressor modules are getting the same treatment, so I want one compact row shape shared across modules. It holds id, name, unit, default, minimum, maximum, step, UI position, widget type, widget style, skew centre and a skew flag, with default, minimum, maximum, step and skew centre as doubles. The row should own its own conditioning and its conversion into a spec. Then the constructor and setParameter call one method per row instead of repeating the snapToStep arguments.

A fixed positional row can't reasonably carry the nested choice and group arrays that only showTab needs. So I keep those as two separate constant tables in this file. I attach them in getParameterInfo only when the index is showTabIndex, after converting the row to a spec. The other option is to widen the row type so every parameter carries mostly empty choice slots. That would undo the point of making the table compact.

getParameterInfo then handles its own bounds instead of handing the whole array to the shared helper. It returns false for a null out pointer. For an index below zero or at or above numParameters it zeroes the record and returns false. Otherwise it fills from the single spec and returns true. I still need to check that the single-spec fillParameterInfo overload and zeroRecord behave as the array version did for these cases. I also need to check that the slider widget type I now write explicitly is what the spec used before when the field was left empty. The skew pattern needs care when I transcribe it. The dB thresholds keep skew -18 with the flag set. The six band gain parameters keep skew 0 with the flag set and the knobCenterFill style. Frequency, amount, time and showTab keep no skew.

Running the formatter over the file also tightens the brace spacing in the gain reduction outputs, the timing array, and a few initializer lists in process. It reflows a couple of long calls as well. None of this changes behaviour. The shared row header and the matching edits to the limiter and compressor modules go in alongside.

A test should compare getParameterInfo output for every index against the old metadata. That means ids, names, units, minimum, maximum, default, step, UI position, widget type and style, and skew fields. For showTab it should also check the four choices and all sixteen group ids in order. It should confirm that an out-of-range index returns false with a zeroed record and that a null pointer returns false. It should also check that freshly constructed values equal the snapped defaults, and that setParameter still snaps to the step and still ignores showTab.